Deciding whether a database's plan is still the untouched one a new database ships with currently lives as a private helper inside the main assignment form. That makes it impossible to unit-test. The check needs to sit with the other plan queries so its behaviour can be pinned down by tests. The cases are an empty city table, the lone placeholder city, an edited placeholder, and extra cities.

Today the main form has an anonymous-namespace function that does this check. It selects City_name, Region, Abbr_city, IP_Octet2 and Abbr_state from City with LIMIT 2. It reports "not set up" when there are no rows, or when the single row is exactly the placeholder: "IT Division", "Headquarters", "ITD", 100, "HQ". A failed query returns false. That way, not knowing never forces the local settings on the user. Because the helper is private to the form, the plan-query tests cannot reach it. I'm moving it into PlanQueries as a const member. It uses the stored parent_ for error reporting and keeps the same SQL and the same comparisons. The form then calls the member instead, which I still need to wire up.

Tests should cover several cases. No city and only the placeholder should both give true. A renamed placeholder, a changed octet 2, and the placeholder plus a second city should all give false. An unreachable database should show the error box and return false.